Several places in the program read or write BMP headers on their own: the info panel's picture loader, the check on the program's own saved BMPs, the recogniser tool's decoder and the encoders. Each has its own byte readers, offset constants and row-stride arithmetic, so the rules for what counts as a valid header can drift apart between them. The panel loader should take its header fields and stride from one shared description of the BMP layout. It should keep accepting and refusing exactly the pictures it does today, so the panel looks the same.

Today `LoadPanelBitmap` checks that the buffer holds at least `kBmpPixelOffset` (54) bytes and starts with 'B','M'. It then copies the 40-byte info header out of the file at `kBmpFileHeaderSize` and checks it: `biSize` must be `sizeof(BITMAPINFOHEADER)`, with 24 bits, `BI_RGB`, a positive width and a non-zero height. It computes the four-byte-padded stride itself and refuses the file if stride times the absolute row count exceeds the bytes after offset 54. Both constants are local to this file. The other readers and writers carry their own copies of the same facts, and that duplication is what I want to end.

The shared layout header gives me `ReadBmpHeaders`, which decodes the file header and info fields and reports a `BmpRefusal`, along with `BmpRowStride`, `kBmpInfoHeaderSize`, `kBmpRgb`, `kBmpFileHeaderSize` and `kPlainBmpPixelOffset`. I call `ReadBmpHeaders` and keep the loader's own narrower rules on top of it: info size exactly 40, 24 bits, RGB, width above zero, height non-zero. The stride then comes from `BmpRowStride` with width and 24. The `ReadOwnBmpSize` rewrite goes further and calls `ReadBmpLayout`, which honours the file's pixel offset and applies `BmpLimits`. I am not doing that here. The panel picture is the program's own resource, and its rows have always been read from directly behind the header. Switching to the full layout would change which bytes become pixels whenever `bfOffBits` differs from 54, and it could refuse on limits that never applied before. I will say so in a comment so that nobody later assumes `bfOffBits` is checked.

The edge cases matter here. After the change, the loader's own length check rests on `ReadBmpHeaders`. I still need to confirm that a refusal of `kNone` guarantees at least 14 plus the declared info-header size in bytes. Only then is the `memcpy` of the header in bounds and `bmpFile.size() - kPlainBmpPixelOffset` free of unsigned underflow. With info size pinned to 40, that means at least 54 bytes. The row count still negates through a signed 64-bit value, so a height of `INT32_MIN` does not overflow.

The `BITMAPINFO` copy stays because the header sits at an odd offset and `CreateDIBitmap` wants aligned structures. The header pointer now comes from `info.bmiHeader`, since the local `header` reference goes away. The pixel pointer uses `kPlainBmpPixelOffset` in place of the removed local constant. I also need to check that the names the shared header exports do not collide with anything else declared in this file.

Tests should show that the loader behaves as before. It should accept a well-formed bottom-up and a top-down 24-bit picture, and reject a wrong magic, a file shorter than the headers, a 32-bit or compressed picture, a zero or negative width, a zero height, and a file missing its last row by one byte. It should also accept a file whose `bfOffBits` is odd but whose rows follow the header, which shows the offset is still ignored.